Running the meter under the thread sanitizer gives false data-race reports. Qt's event queue orders them, but inside a library the sanitizer cannot see into. The reports involve the interruption report carried from the audio thread to the main thread, and the level-callback swap. They bury any real races. The build should run clean under the sanitizer with unchanged behaviour.

Today postInterruption takes the hand-off's context() object and queues a lambda to it with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda reads m_loop, m_generation and the captured error on the main thread. Qt's queue does order the post before the run, but that ordering happens inside a library the thread sanitizer cannot see into. So it reports a race on the captures. The hand-off's std::atomic shared_ptr for the callback is opaque to it too, so that moves to a plain mutex.

I could wrap the invokeMethod here with the sanitizer-only locking. But that would copy the trick to every caller that posts a task. Instead the hand-off gets a postTask that does the queuing itself. Under __SANITIZE_THREAD__ it takes a shared mutex around the post and again before the task runs, so the ordering becomes visible to the sanitizer. Otherwise it queues the task directly, as now. Exposing context() then has no point, and this file no longer needs QMetaObject.

The generation check and the rule that tasks die with the hand-off stay the same. Other users of context() probably need a look. A sanitizer test should stop a run while the loop is being interrupted, and it should fail on any reported race.